The shell backlog thresholds and the error-kind numbers are duplicated. The SSH worker keeps its own copies of the high and low water marks and of the error kinds as bare integers, and the connection facade carries its own "resume" constant with a comment saying it matches the worker. If someone edits one copy and not the other, flow control or error reporting quietly breaks. Each value should be defined once, next to the type it describes. The SFTP-open path in the worker is also hard to read and should be made clearer. Behaviour should not change.

Today the worker defines socketError, authenticationError and otherError as 0, 1 and 2. A comment explains that these mirror SshConnection::ErrorKind and that the worker must not depend on the facade. It also defines backlogHigh at 4 MiB and backlogLow at 1 MiB, which stepShell uses to pause reading once queued output grows too large. On the other side, SshConnection::onShellOutput uses its own backlogResume of 1 MiB to decide when to post resumeShell. The pause/resume handshake only works if the worker's low mark and the facade's resume point agree, and nothing enforces that.

The natural owner of the thresholds is SshShellBacklog, which both sides already share. So I'll add static constexpr high and low members to it and have both files refer to those. For the error kinds, I'll include ssh_connection.h in the worker and derive the three ints from the enum with static_cast. That gives up the stated rule that the worker stays independent of the facade. The alternative is to keep hand-copied numbers that can drift, and I prefer a compile-time link. The signals can keep carrying ints, so their signatures don't need to change. I still need to check that including the facade header from the worker doesn't create a circular include. Since both headers already share SshShellBacklog, it probably doesn't.

openSftp currently packs a multi-line lambda inside an if-condition and compares runBlocking(...) == false. I'll pull the lambda out into a named local and write !m_sftp && !runBlocking(open), with a comment that the early return means we are stopping. The logic stays the same. If an SFTP session already exists, runBlocking is skipped and sftpOpened is emitted with an empty error. If the lambda fails, error is set and still gets emitted, and pump() still follows.

Tests should pin the behaviour these constants guard. Flood a consumer that stalls on its first chunk long enough for megabytes to pile up, so the worker has to cross the high mark, pause, and then resume through the facade. Then check that a long seq output arrives complete and in order. Separately, it's worth checking that SFTP jobs on the same session work, both before and after openSftp. The socket-counting helper is probably worth moving into a shared test file so more than one test can use it.